When a decoy writer's own program lives at a path longer than a quarantine request can carry, cleaning it with quarantine turned on does not behave sensibly: the copy cannot be asked for, because no request can name the file whole. The wanted behaviour is that such a program is kept rather than removed without its copy. It should be reported as not cleaned, and the scan log should say why and name the full path. The writer is still stopped. Without quarantine, a program that deep should still be removed and reported as cleaned, as any other.

In DS_CleanFile, once a writer's program is judged removable, the branch taken when m_nQuarantine is 1 asks q8mdd to copy the file. The copy is tied to the program's identity, the st_dev and st_ino from writer.stProgram, but the request also carries the path in a fixed field. Nothing checks writer.strProgram against that field first. A program deeper than a page therefore probably reaches the quarantine request with a path that does not fit. The settings ask for a copy that cannot properly be made, and the file may still be removed without one.

I am adding a limit next to DECOY_REPORT_PATH_MAX: DECOY_QUARANTINE_PATH_MAX, 4095, which is the request field less its NUL. The quarantine branch checks strProgram.size() against it before anything else. Past the limit it sets bKeep, so the file stays, and writes a level 3 line to the decoy log: "Kept (path too long for a quarantine copy) : %s (pid:%d)", with the whole program name and the pid. The existing keep handling should then report the row as VIRUS_LOG_NOT_CLEANABLE. The writer is stopped all the same, because that happens whatever the cleaning result is.

I considered cutting the path so it fits the quarantine field, which is what the virus-log report already does. For a copy that is wrong. A truncated path names a different file, or none. Removing the file anyway, without the copy the settings want, goes against those settings. Keeping the file is the conservative choice, and the log and the virus-log type make the outcome visible.

The no-quarantine path is untouched. A deep program there is still removed, reached name by name, and its virus-log row carries the path cut with the " bytes cut...] " mark, typed VIRUS_LOG_CLEANED. The comparison is strictly greater than the limit, so a path of exactly 4095 characters still goes to quarantine as before. The deeper case the header comment mentions is different: a program whose path cannot be taken from the kernel at all is left unnamed and already kept. This check covers only programs that are named but too long to quarantine.

The test needs root, since the program's folders and file must belong to another uid. It builds a chain of 200-character directories, each opened with openat and chowned to the user, until the path exceeds DECOY_QUARANTINE_PATH_MAX by more than 300. Cleanup has to go bottom up through the held descriptors, because no single path reaches the deep end. The test runs two cases against a FakeDaemon. Without quarantine the file is gone, the requests are 148 then 152, and the 148 row holds DS_ReportedPath with the cut mark and type CLEANED at offset 5120. With quarantine asked for the file still exists, only 148 is sent, and its type is NOT_CLEANABLE.

In the kept case, the test also decodes the decoy scan log records and looks for the "Kept (path too long for a quarantine copy)" line with the full program path followed by " (pid:". That shows the log keeps the long name whole. In both cases the test checks that bDone comes back true, so the writer is handled even when its file stays.